The temporary-file helpers that create, mark, unmark, name and swap-mark a script's replacement work only from descriptors and names relative to a folder descriptor. When one of those calls fails, nothing near it knows the full path involved, including for temporaries that have no name yet. Every file-system call made on a temporary should carry the path that file goes by, so that reports about it can name the exact file.

Today CreateTemporary, Unmark, MarkSwap and NameTemporary call ::openat, ::fsetxattr, ::fremovexattr and ::linkat directly. They are given only the folder descriptor, a name relative to it, or a file descriptor. The rest of the replace path is moving to sys:: wrappers that also take a path as an argument, so these helpers need the folder's path passed in to build one. I add a folder_path parameter to CreateTemporary and NameTemporary, and a path parameter to Unmark and MarkSwap, since by then the caller already knows what the temporary goes by. I prefer this to recovering a path from the descriptor when a call fails: that is awkward for an O_TMPFILE file that has no name, and the caller already holds folder->path.

The join needs one helper, declared in the header because the replace-batch code also builds paths for unlinkat and fstatat. It must not double a slash when folder_path already ends in '/', for example "/". An empty name should give the folder path plus a slash, which is how I refer to an unnamed temporary. For that, CreateTemporary has to clear name before its first open rather than after it. NameTemporary's link step gets two paths: the unnamed source and the new name. Every caller of the four helpers has to change with them. Tests should pin down the join with and without a trailing slash and with an empty name, and check that the unnamed and named paths reach the wrappers.